In the tasks window, the right-click popup's print and delete items should each show a real picture beside their text. On some systems they show no picture at all, or only a hollow rectangle, which is what gets drawn when no installed font has the sign the picture relies on. The items should show a recognisable picture on any machine, whatever fonts are installed, and a test should catch a hollow box as a failure.

I need a test for the popup items, the actions named Imprimir1 and Excluir1 on the tasks form. I have to check how their icons are built today. My guess is that they come from a character drawn with a font, or from a lookup that can come back empty. In either case, checking only that the QIcon is non-null is not enough. An icon painted from a glyph that no font has is still a valid, non-null icon. It just shows the outline of an empty box. Comparing the icon against a stored reference image would break with every style or theme, so I want a check that tells real ink from an empty frame.

The helper renders the icon at 16×16 and takes the bounding rectangle of every pixel with alpha above 128. That threshold ignores faint antialiased edges. It then shrinks the rectangle by two pixels on each side and looks for any opaque pixel left inside. A hollow box has nothing there, and a real picture does. If the icon draws nothing, the ink rectangle stays null, the shrunken one is empty, the loops never run, and the result is false. A very thin mark also fails, which is acceptable. A solid filled square would pass, but that is not the failure I'm guarding against. The test first asserts that the icon is not null, then checks for ink inside, and uses SCOPED_TRACE so a failure names the item. The helper needs QImage included. The form's code should take its pictures from a source that does not depend on fonts.